When a read or a store with the gyro ends early, through a communication time-out, a CRC failure or a lost adapter, the pilot is given only the bare error. A read that stops halfway leaves the window showing a mix of old and newly read values. A store that stops gives no hint whether the gyro was touched. A store also reports success on acknowledgements alone, which only say that a word arrived. The diagnostics command can start in the middle of a store. Each early end should leave the window and the pilot's picture of the gyro accurate.

Today `endWithMessage` and `timeout` both return the engine to idle, clear the reply buffer, give the controls back and show a message. The only sequence `endWithMessage` tells apart is diagnostics, which gets `stopDiagnostics`; `timeout` calls `stopDiagnostics` whatever ran. `startRead` takes no copy of anything. It records the statistics word, disables the controls and starts stepping. Whatever the read steps have already put into `config_` and `flagBits_` therefore stays there when the read is cut short. On the store side, `finishWrite` sets "Write complete" and calls `writeComplete()` as soon as the last write step is acknowledged. `diagnosticsCommand` makes no check of `state_` before starting diagnostics, so it can run over a read or a store.

I'll begin by classifying the running sequence in one place: a `running()` that maps `state_` onto None, Read, Write or Diagnostics. `endWithMessage` and `timeout` both compute it before they zero `state_`. They then pass it to a single helper, `endEarly`, which does the repair and builds the message. For a read, the cheapest honest repair is to snapshot `config_` and `flagBits_` in `startRead` and put them back, then call `refreshControls` so the window matches. Re-reading from the gyro would mean another exchange over the very line that just failed. For a store, nothing can be undone on the gyro, so the job is to say what state the gyro may be in. I use a `writing_` flag that `writeParameter` sets just before it sends the first write frame. Once that frame is out, the word may have landed, so "the store did not finish, mixed settings possible" is the right text. Before that point it is "nothing written yet". I could infer this from the state number, but a flag set at the exact moment of sending is harder to get wrong. `beginWrite` resets it. When a begun store ends early, the host hears about it through a new `writeUnfinished()`.

Verification becomes two new states, 48 and 49. I place them after the diagnostics range rather than renumbering the write states. `dispatchReply` routes them to `runWriteState`, and `running()` counts them as Write, so a time-out during read-back still gets the store message. Read-back steps are not paced (`kReadBackStep` is zero). A damaged reply during read-back does not abort the store: that word is left unchecked and the others still are. `finishWrite` then compares what was written with what came back. It passes the read-back configuration to `writeComplete(gyroHolds)` and only says "Write complete" when nothing differs.

`diagnosticsCommand` returns early when diagnostics are not running and `state_` is non-zero. That condition covers a read, a store, and a diagnostics run that is finishing its last round. The header comment is updated to say so.

Edge cases need care. `timeout` must build its message before `giveControlsBack`, because `endEarly` restores and refreshes the controls. A time-out that fires after `state_` is already 0 still returns at once. `endWithMessage` must not call `stopDiagnostics` for a read or a store. `adapterLost` probably ends through the same path, but I still need to check that.

The fault-injection tests have to move too. The write's normal frame count grows because of the read-back. A fault in a read-back reply becomes a new "Unverified" outcome, not a failure. The tests should pin down that an interrupted read leaves the configuration exactly as it was before the read. They should also check that a store failing before its first write frame shows the "not begun" text without calling `writeUnfinished`, and that one failing after it shows the mixed-settings text and calls it. Finally, the diagnostics command should be shown to do nothing mid-read or mid-store.